A tap on the title's play button is to launch the run, which starts a second later rather than at once. The title column end-to-end test still runs a fixed 200 frames and only checks that play begins after pass 160. With the delay, the run may not start within those frames, and the loose check would not notice a wrong delay. The test should follow the new timing and pin it exactly.

Today the test scripts its final tap at pass 160 and runs with --frames 200. It then asserts only that PlayEntered() is greater than 160. That was enough when the run began almost at once after the tap. Once the title waits before launching, the entry point moves later by the launch delay. A fixed 200 frames could end before play is entered. And the "greater than" check says nothing about whether the delay is right. Other end-to-end tests, such as the game start-up test, show a tap press reaching play two updates plus the launch delay later (22 to 24 + d). So the expected entry here is 160 + 2 + SkarvelRun::TITLE_LAUNCH_DELAY, and I want that as an exact equality.

I'll compute that value once, as run, near the top of the test. The frame count becomes run + 10, so the trace has a small tail after play starts. The final assertion becomes PlayEntered() equal to run. I could just raise the frame count to some larger literal, but tying both numbers to the shared delay constant keeps the test correct if the delay changes, as the mission, player and start-up tests also do. The earlier checks on the tab and framex fields happen before the tap and don't move. The check that "progress not saved" is absent stays as it is. I should confirm that the extra frames after play starts don't change what the trace-based field checks read.